The repository inspection code opens folders and reads directory entries through Linux-only calls (O_PATH, openat2, getdents64, dirent64), and these are scattered across the walk, the examiner and their tests. That ties the project to Linux. Gather these calls behind one platform layer so the code can be ported to other systems.

Today `offered_files` opens the root with `::open` and O_PATH | O_DIRECTORY | O_CLOEXEC. It passes that descriptor to `TreeWalk`. The walk opens folders through a raw `openat2` syscall with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, and reads them with `getdents64` into dirent64 records. The examiner then casts raw bytes to dirent64 and compares `d_type` against DT_REG and DT_UNKNOWN. O_PATH is Linux-specific, and so are the other calls. I am moving the folder opening and the entry reading into a platform folders/folder-entries pair, which gives each system one place to provide them.

In this file the only change is the root open, which now goes through `platform::open_root_folder`. The walk and the examiner switch to the entry record type, `next_entry`, an `is` check on the type, and a `kMaxEntryRecord` constant. The tests that open roots or parse records by hand have to use the same helpers. If they kept casting to dirent64, they would silently disagree with the layer they exercise.

On Linux the behaviour has to stay identical: same flags, same failure handling, and an invalid fd when the open fails, so the walk finds nothing. The existing walker and examiner tests, moved onto the same helpers, should still pass and pin that down.